Today every module update in the menu window reads its objects directly from the configured server path or URL, and only at the moment the user clicks. Nothing is fetched ahead of time, so a release that the workstation's ring has staged ahead of its switch is only downloaded when it is installed. Once the startup refresh has finished, the launcher should fetch staged releases in the background into a local store, and updates should take objects from that store when it is enabled. The background fetch must never slow down an update the user is waiting for, and each update should log how it used the store.

At the moment, RunUpdate calls FUpdates.Begin and StartBusy, gives up if the window is Unconfigured, and then builds a TFilesUpdater whose source is TFilesUpdater::SourceFor(FRemotePath, FUrl, FLimits). The completion lambda checks that FrmMenu is still this window, records the verification message and rollout state, and runs AOnTerminate under GuardEvent. If construction throws, the catch hides the busy indicator, abandons the queue entry and rethrows. RunNextPending returns quietly when FUpdates.Finish has nothing waiting. There is nowhere for a background fetch to hook in, and nothing reports how much an update was served locally.

I keep the staging mechanics in a separate source file and make RunUpdate call into it at a few points. Replacing SourceFor inline with a store wrapper would put store policy in this function, so instead UpdateSource(stored) hands back the configured source, placed behind the store when the store is enabled. It also returns the TStoredObjectsSource itself, so the completion can call LogStoreUse with the module name and the store's counters. I build it before the completion and capture it by shared_ptr, because the counters have to outlive the updater and be read when the update finishes. That read sits after the FrmMenu liveness check, so a dying window does not log.

Pausing and resuming must stay balanced. RunUpdate pauses staging right after FUpdates.Begin, before the Unconfigured early return. RunNextPending resumes only when the queue is empty, so chained pending updates keep staging paused throughout. The exception path resumes as well, because a failed start might otherwise never reach RunNextPending. Whether PauseStaging is safe to call repeatedly, and whether the Unconfigured path ends up resuming, still needs checking against the staging file's implementation. StartStaging runs at the end of FinishStartupRefresh, after the verification message. Tests should cover: staging pauses during a queued sequence and resumes after the last update; a throwing start resumes it; and the log is written only for a live window when the store is in use.